The legacy-encoding dropdown in the main window's top panel labels its first entry "Western European (Windows-1252)". That is long and reads differently from the other code-page captions. It should just say "Windows-1252" and keep selecting the same underlying encoding, so the list reads consistently and stays compact.

In CreateTopPanel, cbLegacyEncoding is filled in a fixed order. First comes a hard-coded Windows-1252 entry, then "Automatic", then one item per kLegacyCodePages entry using its Caption and Name. Each item's data is the encoding name converted with the latin1 helper. Only the display text of the first item is the issue. Its item data, kWindows1252Name, must not change, because whatever reads the selection probably matches on that data and not on the caption. I change only the string literal. I am not moving the entry into kLegacyCodePages, because that would change its position ahead of "Automatic" and possibly the default selection.

I still need to check whether any code looks up the combo by its visible text, since that would break on the new caption. A UI test should confirm the first item's text is "Windows-1252" and its data is still kWindows1252Name. Separately, the rename code's read-ahead release now takes the fetched buffer directly, but that is unrelated to this label.